Failure boxes for connect, mail fetch and delete show only a fixed first line. The known cause and what the server said are dropped, so the user cannot tell what went wrong. Each box should keep its usual first line and then add the reason and the server's words when they are known.

Today ConnectFailureText starts with the fixed connect-failure line and appends error.Message() only when the error is an ETlsError. Everything else carried by the exception is lost. CheckRun and DeleteRun catch Exception without even binding it, so their boxes are just the fixed line, or DeleteFailureText(). The Exception already exposes Cause(), which has reason and serverWords. I want one shared helper, FailureBoxText, that takes the designed first line and appends each of those two fields on its own line, skipping any that are empty. The helper is declared in the header so the check and delete runs can use it.

ConnectFailureText keeps one special case. A TLS error with no recorded reason still falls back to Message(), so the protection hint the user relies on is not lost. That fallback returns right away, so any server words on such an error are not shown. I should check that this cannot happen. Tests should pin down several cases: a first line with no extra lines when both fields are empty, each field alone, both fields in reason-then-server order, and the TLS fallback only when the reason is empty.